When a session writes no listing, the Listing command reports "Datoteke z listingom ni mogoče odpreti:" followed by an empty path. That message is confusing. The user should be told that no listing is written and, where the session knows, why. An open failure on a real path should also give a clearer reason.

Right now LoadListing treats an empty path the same as a file that will not open. It builds the "cannot open" message and appends the path, so the user sees that text followed by nothing. An empty path means no listing exists at all, and that is not an open failure. So LoadListing takes an optional third argument, whyNone, and ShowListing takes it as an optional second argument, and the empty-path case returns early. It uses whyNone when there is one, else "Listing se ne zapisuje." The menu's Listing item passes session->ListingUnavailable(). I keep the argument defaulted so other callers still compile.

For a real path I keep the old message. Its bracketed reason now comes from TDocumentFile::FileErrorReason(file, errno) instead of file.errorString(). I reset errno to zero before the open so a leftover value cannot leak into the reason. Tests should pin down both the empty-path message, with and without whyNone, and the bracketed reason for an unreadable file.